Today an rc4filebuf can be opened a second time while already open, which clears its enciphering state even though the first file remains attached. Its header checks can also be fooled by buffering: a write header may land after bytes still sitting in the buffer, and a peek can stop the magic from being read. All three should behave correctly.

Right now open() unconditionally sets active_ to false and then defers to csfilebuffer::open. If the base refuses because a file is already attached, the buffer stays bound to that file, but it has lost its cipher. Later output would then go out in plain form. I want a second open to fail up front when is_open() is true and leave the state alone. That matches the base's likely refusal anyway. The test opens "second" on an active buffer and expects nullptr, isActive() still true, and output identical to a normal enciphered file.

Both header functions also gate on csfilebuffer::tell(), which probably reports the raw file position and ignores what is still pending in the put or get areas. So writeHeader should sync() first. That way a buffered 'x' moves the position off zero and the header is refused with -1. readHeader should sync() as well, returning -1 if that fails, so that read-ahead left over from a peek via sgetc() is given back before the position check. Tests need to pin the 'x' then refused header case, and the peek-then-readHeader("k") case decoding "abc".